The bad-input tests for AnalyzeFile cover an ID3v2 tag whose declared size runs past the end of the file, but not the boundary cases where the tag ends exactly at the end of the file or one byte before it. These edges are where off-by-one reads happen. I want both cases pinned down, each expected to fail with the "Doesn't seem like a 32-48 KHz mp3 file." message rather than reading past the data.

The BadInputEndsInErrorText table has a case where an ID3v2 header with a hand-written size field points past the end of a file of five good frames. Its expected text, "Doesn't seem like a 32-48 KHz mp3 file.", appears in both expectation columns. What is missing is the exact boundary. The good frame is 417 bytes, so five of them make 5 * 417 bytes after the header. A tag of that size swallows all the audio and ends exactly at the end of the file. A tag one byte shorter leaves a single trailing byte, which is too little for a frame header. Both should give the same "no audio" error and never read beyond the buffer.

Writing the size as hand-packed syncsafe bytes, as the existing cases do, is error-prone for arbitrary values like 5 * 417 - 1. So I'll build the header with Id3v2HeaderBytes from support/known_tag_bytes.h, which takes the magic, version, flags and a plain size. I still need to confirm that helper exists with that signature. I'm leaving the existing cases as they are. The new rows expect the same message in both expectation columns as the past-the-end case. If either boundary fails, for example by reading past the data, the scanning code needs fixing.